The sheets test fixture has collected clutter. It includes Qt headers it no longer uses, and its project setup declares each string on its own line. We want it trimmed to a compact form with the same behaviour, so the fixture is easier to read alongside the other tests being tightened up.

At present the fixture includes QAction, QCursor and QJsonObject, but nothing in the file seems to use them any more, so they only add compile cost and noise. They probably date from earlier tests. I need to grep the file to confirm that none of QAction, QCursor or QJsonObject is still used directly or through a macro before I drop them. I keep QDir, QLineEdit, QProgressBar and QSignalSpy. initProject builds url, id, name and site as four separate QString declarations and passes them, along with rotation, to m_viewer.InitVars.

I will merge the four strings into one declaration. rotation stays on its own line because it is a qint32. This is a refactor, not a behaviour change: the values ("sheets-x", "Main Street School", "north", and the folder URL with a trailing slash) and the order of the arguments must stay exactly as they are. No new test is needed. The existing sheet tests should pass unchanged, and that confirms the setup is still equivalent.